The scenario reader is tied to one world today. Its header pulls in the navigated flight, the step target carries the flight, the wind and the autopilot, and one fixed table in the scenario code holds every command. A different simulated world cannot bring its own commands or state without editing the scenario code itself. I want scenario reading to be generic, so that the bench and whatever world is plugged into it each supply their own commands. The scenario file format, its error messages and the INS behaviour must stay as they are. This keeps the bench reusable beyond the INS.

Right now the scenario header includes navigated_flight.h and defines ScenarioTarget with the Bench reference, the ClickPanel and Press callbacks, StopRequested, and an optional NavigatedFlight with its WindVelocity and Autopilot settings. ScenarioCommands() returns one table from scenario.cpp. Its Make and MakeForGauges are plain function pointers. ParseScenario and LoadScenarioFile read text against that table, and ApplyScenario runs the due steps and then moves the flight on by a tick. So the parser, the bench and the INS world are all one unit. The cause is structural: the command table is global and static, and the target type is shaped around one world.

I will make this header only about reading. ScenarioTarget becomes a forward declaration here, and its definition moves next to the bench-specific commands in host/bench_commands.h. That way the reader depends on neither Bench nor any world. ReadScenario and ReadScenarioFile take the command list explicitly, as a ScenarioCommandList, along with the gauges. The gauges argument no longer has a default, so callers have to state which gauges "press" may use. The error contract stays the same: "<source>:<line>: <reason>".

Make and MakeForGauges become std::function, not function pointers. A world's commands need to reach that world's own state, for example the wind or the autopilot of an INS world instance. A capturing closure is the simple way to do that. I considered two other routes. One is a registration hook that appends to the global table, but that keeps global mutable state and makes two benches in one process awkward. The other is threading a void* context through the pointers, but that gives up type checking for little gain. The cost of std::function is negligible at parse time. MakeForGauges keeps its nullptr default, so commands that name no controls still set only Make.

Ramps are the piece both sides will need, since the bench's simulator variables and a world's quantities are both ramped. So I am exposing MakeLineStep. It takes the from, to and seconds words and a setter, and it fails when a word is not a finite number or when the time is not above 0 seconds. This keeps the validation identical wherever a line step is made, and the setter receives the ScenarioTarget, so a world can reach its own state through it. PressSpacingTicks leaves this header along with the press command. It probably goes into bench_commands, and I need to check that it keeps the same value.

Several callers change with this. RunHeadless and RunCommandLine gain a World* parameter, and the headless loop builds its target with DirectTarget(bench, world) instead of hand-written lambdas. Frame writing moves into RunGaugeTick, with the GIF step passed in as a FrameSink. The benchmark creates an InsWorld and hands it to LoadScenarioFile and DirectTarget. The window front end loses its Recorder class and its INS side-panel drawing to separate files, and it draws the world's overlay instead. ApplyScenario keeps its name but moves out of this header. Advancing the flight has to become the world's responsibility, and I need to confirm that it still happens once per tick after the due steps.

Tests should pin down the following. The existing scenario texts, including the demo flight, read into the same steps through the combined bench and INS command lists. Unknown commands and bad argument counts still report the source and the line. A command supplied by a world with captured state actually changes that state when it is applied. MakeLineStep rejects non-finite words and a zero or negative duration, and it accepts a small positive one. A run with no world should probably treat world commands such as "aircraft" as unknown rather than crash, and that is worth a test too.